The typing benchmark reports a median time for a whole save to path after a key is pressed. It does not say where that time goes. Now that saves can skip compressing the parts of a document that have not changed, we need to see how a save after a key breaks down: getting the content out of the sheets, encoding it into the file format, and writing the file to disk. Each of these should be timed after a real keystroke and reported as a median next to the existing figures. With that breakdown, later work can go after whichever part dominates.

Today the benchmark times the word count and one `saveToPath` per run, sorts `counts` and `saves`, and prints their medians. A save is a single number, so I can't tell whether the cost is in `EditorDocument::toContent`, in `EwdCodec::write`, or in the atomic write. With the new entry cache, the encoding part is the one that should change most. I want the uncached encode measured on its own so that its cost is visible against the other two parts.

I'll add a second loop over `runs`. Each pass types one character (字) at the end of the current sheet through a `QTextCursor`, so the document has really changed, as it would after a key. Then one `QElapsedTimer` with `restart()` between the steps times three things in order: taking the content, calling `EwdCodec::write(content)` with no password and no cache, and `AtomicFile::write(scratch, bytes)`. The results go into three new vectors. I'm deliberately not passing a cache here. The line label says "encoding without a cache", so the figure is a baseline for a full encode. A cached figure can come later, once it's clear how the document holds its cache. I'm also reusing the scratch path so the write hits the same file each time.

All five vectors need sorting before taking medians. Rather than adding three more `std::sort` calls, I'll loop over pointers to the vectors. The new printf line takes the middle element of each, matching the existing median convention. One caveat: each pass adds a character, so the later passes encode a slightly longer text than the earlier ones. That is negligible against the chapter size. This needs the codec, content and atomic-file headers. Nothing here is a test, but the output line should stay consistent with the existing "of which" line.